Two problems in the sandbox create/terminate paths. When `OpenSandbox.create` is called with extra keyword arguments and the first attempt fails transiently, the retry fails with a duplicate-keyword error instead of trying again. The extra keyword arguments should reach every attempt unchanged, and the caller's own kwargs dict should not be affected. Separately, if `terminate` is called on a sandbox that an earlier, cancelled terminate already killed, the server answers "not found" and terminate fails. A sandbox the server no longer knows should count as terminated, so cleanup finishes normally.

In `start_attempt` the keywords for `_create_once` are built with `py::dict keywords(closure.keywords)`. Building a py::dict from an object that is already a dict does not copy it. It holds the same dict. The loop over `closure.extra` then writes the extra names into the closure's own dict. The second attempt sees those names as already present and takes the `contains` branch. That branch copies the `f(name=..., **extra)` failure and probably raises a TypeError. So any retry after a transient error breaks whenever the caller passed extra kwargs. The same sharing happens in `create`: `py::dict(a.kwargs)` keeps the caller's kwargs dict alive inside the closure, not a snapshot of it.

I want a real copy in both places, so I call the dict's `copy` method through `pyx::call_method`. I considered building a fresh dict and filling it in the loop, but calling `copy` keeps the existing loop as it is. It also reads plainly as "each attempt starts from the same base". I will put a short comment next to it explaining why the copy matters, because the old line looks harmless. Copying `a.kwargs` when the closure is built also means that later changes the caller makes to their dict cannot leak into retries.

For terminate, the handle's `kill` is passed straight to `terminate_with_retry`. Suppose an earlier terminate's kill reached the server but its caller was cancelled before the reply came. Then `_sandbox` is still set, and the next kill gets a 404. That error is probably retried or reported as `SANDBOX_TERMINATE_FAILED`, and the handles are never dropped. I will wrap the bound kill in a small coroutine function made with `pyx::make_function`, named so that tracebacks read `OpenSandbox.terminate.<locals>.kill`. It awaits the kill through `pyx::outcome_of`. On success it returns None. Non-Exception errors such as cancellation go out unchanged through `pass_non_exceptions`. Any error that is not "gone" is rethrown, so `terminate_with_retry` keeps its current retry and message behaviour for it. I chose to do this inside the retried callable, not by catching around `terminate_with_retry`. That way a 404 on a later retry also ends the loop at once, and the code after the call that closes the interpreter's HTTP clients and the transport runs normally.

"Gone" needs a narrow meaning: an instance of `SandboxApiException` whose `status_code` equals 404. I read `status_code` with a None default, so an exception that lacks the attribute or has it set to None does not count. Any other status, or any other exception type, still counts as a real failure. This means `SandboxApiException` has to be added to the names imported from `opensandbox.exceptions` in `import_sdk`, so that `a.global` can find it.

Edge cases I am watching: the extra-keyword collision check must still raise on the first attempt when `extra` really repeats a reserved name. That check now reads a fresh copy each time, so it behaves the same on every attempt. Cancellation during the kill must not be turned into a "gone" result.

Tests should pin down the following. A create with extra kwargs whose first `_create_once` raises a transient error has to succeed on the second attempt, with the same keywords both times. The caller's kwargs dict must be left unmodified. A terminate whose kill raises `SandboxApiException` with status 404 has to return normally and clear the handles. A kill raising with status 500, or with no status, must still fail and keep the handles. Cancellation during the kill must still propagate.